The popup menu actions for general score, exit to menu and change name have no object names. Because of that, a test cannot find them through the form. We need a way to trigger "exit to menu" in a whole-window test and check that leaving a game frees the member's club record.

Right now the constructor builds actCount_, actExit_ and actRename_ with popup_.addAction(QString(), this, lambda). That gives unnamed actions, and their text comes later from Recaption(). Since they have no object name, findChild<QAction*> can't pick one reliably, and the caption text depends on the language, so it's a poor lookup key. I want each action to carry a stable name: ActGeneralScore, ActExitToMenu and ActChangeName. I'll create each QAction with the form as its parent, set its object name, connect triggered to the same handler as before, and add it to popup_. A small local lambda keeps the three calls compact. Parenting to the form matters here, because findChild searches the form's children.

Behaviour shouldn't change. Recaption still sets the texts, and the actions still start disabled. The new test depends on QAction::trigger() firing even while the menu is closed, as long as the action is enabled once play begins. It should seat a club member, start a game, trigger ActExitToMenu, wait for the Menu screen, and then check that the club line is free.